Importing into a month whose existing history file has a bad header, or is unreadable past the header, currently treats that file as empty. The merged result then overwrites it, so its stored records are lost. The import should leave such a file untouched and report the problem.

In processTemporaryFile, each month slice reads the existing destination file with HistoryFile::read and appends existing.records to the merge, whatever state the read reports. When the file opens but its header is invalid, records is empty. The merge then holds only the new records, and the later write replaces the file, losing whatever it held. HistoryFile::read now also refuses files over MaxFileBytes: it sets tooLarge and leaves headerOk false. A large valid archive would be hit the same way and silently truncated to the new records.

The trigger I want is opened && !headerOk, not just !headerOk. A file that does not exist yet also reports headerOk false, and that case has to keep working as a fresh file. On a bad target I log "Invalid file header on" with the target path, remove the temporary input, and return before anything is written. That drops the whole import for this input, including months whose files are fine. I accept that rather than writing some months and not others. The compare handler logs a separate line when tooLarge is set, so I should check whether this path wants one too. A test should put a corrupt-header file in one month and confirm it stays byte-identical. It should also cover a missing file, which must still be created.